SCATDATA_INTERPOL does not handle a null SUR. It computes the surface into its shared block and then copies the result out through the null pointer. The call should instead be refused with the usual missing-array error, reported together with any other missing arrays, like other bad arguments.

In SCATDATA_INTERPOL, after the size checks on NXOUT and NYOUT, the export locks the fixed block and calls meshinterp::SurfGrid with block.values as the output. The result is then copied to SUR. SurfGrid never sees SUR, so nothing checks it, and a null SUR only fails at the copy, after all the work is done. Checking the other arrays, if SurfGrid does that, probably also happens only inside the lock.

I will test SUR for null before taking the lock. When it is null, I open a RoutineScope named "SCATDATA_INTERPOL" and pass the full request plus SUR to RefuseMissingArrays, so error 12 is posted for every missing array in the exports' argument order, not just for SUR. Then I return. When SUR is present, the path stays as it is and SurfGrid handles any other null arrays. I should confirm that SurfGrid's own report matches RefuseMissingArrays. Tests should cover a null SUR alone, giving one error 12 and no crash, and a null SUR together with a null XDATA, giving two reports in argument order.